When a POP3 server pipelines replies but does not dot-stuff, a message ending early at an unstuffed "." line is still handed over cut. The cut only shows up later, in the next reply. With pipelining, a cut copy should never be delivered. The message should arrive once and whole.

Right now Retrieve reads the message, then calls ReadNoopIfNext, then SendPending, and unless the NOOP is next it hands the message over with nothing beyond its "." line checked. FUnconfirmed remembers that no status line has followed the message yet. Unpipelined, nothing is queued behind it, so the cut can only show when the next command's reply turns out to be body text. Then the delivered record is withdrawn and the message comes again. Pipelined, the next answer is already on its way in FOutstanding. I can read its status line before the handover. If it is not a status line, ReadStatus fails and the cut is caught early. This already happens for the NOOP behind the last RETR, and I want it for any outstanding answer.

ConfirmMessageEnd returns early when FUnconfirmed is zero or nothing is outstanding. Otherwise it reads the front answer's status line into FReadAhead, and ReadStatus hands that line back to the next caller. It needs the verb, so I factor the naming out of Quit into VerbOf. ResetPipeline must clear FHasReadAhead. The no-dot-stuffing test should then expect m2 to be absent from the first scan when pipelining is offered.